When the disk stops taking writes, the upload worker can neither record a finished transfer nor a failure. It then sends the same file again on every step instead of backing off. Each step also re-reads every job's record, even when nothing is due. The worker should keep honouring the growing back-off while writes fail, and idle steps should cost no record reads.

Today step lists the root, sorts the names, and for each job name stats the folder, reads job.json and parses it. It decides whether the job is due from the record's NextAttempt and State. The back-off therefore lives only on disk. If writing the updated record fails, as with a full disk where file creation fails, the next step reads the old record, sees the job as due, and PUTs the file again at once. Reading every record each step is also wasteful when many jobs wait behind one document's pending job.

I'll keep an in-memory entry per job folder: document, done, next attempt and attempts. This is the worker's own view, so a failed write still leaves the back-off it would have written. A job is read when first seen and again when due. Entries for names no longer listed are erased. A step mutex guards the map, and a concurrent step simply returns nothing. Reading moves into a load helper that reports whether a failure is lasting (quarantine) or an I/O error (retry). Tests should pin two things. With file creation failing for good, no PUT is sent before each 2, 4, 8 and 16 second wait ends. Idle steps read no records, and a newly queued job is read only once.